Login and the second-factor step report their outcome awkwardly. Every caller gets a result record and a status side by side, and has to know which fields mean anything on failure. A password that is right but still needs a code is reported as an error, even though the caller must start a session for it. Whether the next try will need a captcha sits in a flag on a record that is otherwise empty. I want one value that is either a usable login or an error. A pending second factor should be an ordinary success, and the captcha hint should travel with the error itself.

Today `authops::Login` and `authops::TwoFactor` return a pair: a `LoginResult` and a status. On success the record has `Success` set, with `Username`, `Level` and `CanCreate` filled in. On a wrong password the record is blank apart from `CaptchaRequired`. When the account has a second factor, the status is `ErrTwoFactorRequired`, yet the record still carries `Username` and `TwoFactorMethod`. So callers have to destructure both halves every time and read data out of the failure case. `Success` merely repeats what the status already says. The route handler shows the cost: in its error branch it checks for `ErrTwoFactorRequired`, then renews the session id and stores the pending user. That is success handling living inside error handling.

I am going to make both functions return `base::Result<LoginResult>` and drop `Success`. A proven password with a second factor pending becomes a success whose `TwoFactorMethod` is set. Its `Level` stays empty because there is nothing to bind a session to yet, and nothing is written to the login log yet. A complete login has an empty `TwoFactorMethod`. The handler then branches on the value: it sets a full session when the method is empty, stores the pending user when it is not, and otherwise maps the error. It can also echo `res->TwoFactorMethod` instead of the constant. I could keep `ErrTwoFactorRequired` as an error and only fold the record away, but then the username and method would have nowhere to live, and the caller would still treat an "error" as a step forward.

The captcha hint moves onto the error. `BadCredentials` records the failure and, if the tracker now wants a captcha for that address, chains a new `ErrCaptchaNext` sentinel onto `ErrInvalidCredentials` with `With`. Callers can then test it with `base::Is`, just as they test the main cause. The same hint has to appear on `ErrCaptchaRequired` and `ErrInvalidCaptcha` refusals from such an address. The message must not change, so "Captcha is required" still reads the same. `Failed` shrinks to wrapping `base::Fail`, and `LoginVM` returns the new type. While I'm there, the VM suspension check can use `IsSuspended()`.

There are some edge cases to keep. A suspended account neither resets nor counts toward the tracker. A database failure is `ErrDatabase` and is not counted. A proven password leaves the address's failures in place until the code is right, so a wrong password from that address afterwards still carries the captcha hint. An account with the enabled flag but no stored secret still gets a pending success with `kTwoFactorMethod`, and its second step then fails. A code that has been accepted once is spent. Guessed codes are limited across addresses, so even a right code later gets `ErrTooManyCodes`.

Other callers must change too. The profile route tests destructure the old pair and check `Success`. The login handler needs the new branching. Anything else that reads `LoginOutcome`, `CaptchaRequired` or `ErrTwoFactorRequired` still needs a look.

For the tests in this file, every call becomes a single value. Successful logins assert that `TwoFactorMethod` is empty and check the username, level and create flag. The captcha cases assert `ErrCaptchaNext` with `base::Is`, present or absent, alongside the main cause. The two-factor cases assert a successful pending result with the method set, and the first of them also checks for an empty `Level`. The wrong-code loop first asserts the result is an error before looking at it.